Copying a file with CopyOneFile can hang forever when the source or target is a named pipe or a device. The error codes are also unreliable: read-only targets, missing directories and read/write failures are reported wrongly. Copying should refuse anything that is not a plain file without waiting, and report the file-open codes 2, 3 and 5, plus -3 for a read failure and -4 for a write failure.

Today CopyOneFile stats the source and rejects only directories, then calls open on both names. Opening a FIFO blocks until a peer appears, so a pipe in a file's place stalls the program. I want a platform helper that opens with O_NONBLOCK and O_CLOEXEC, uses fstat on the descriptor, and refuses anything that is not S_ISREG. A directory gives EISDIR and any other non-regular file gives EINVAL. After that check I clear O_NONBLOCK again. Checking on the descriptor instead of stat-then-open means the file I test is the file I read. A write-only open of a FIFO with no reader fails with ENXIO, which also has to map to "access denied".

The caller then maps errno to codes. ENOTDIR becomes 3. ENOENT becomes 2 or 3, depending on whether the parent directory exists. Everything else becomes 5, except EISDIR on the source, which becomes 2. A read-only Dest is refused before O_TRUNC, even for root. The test should cover each case, including a FIFO at either end, plus a write failure under a small RLIMIT_FSIZE that gives -4.